Host audio with finite but absurdly large samples gets into the engine unchanged. Examples are values near the float maximum, 1e6, or anything beyond 96 dB over full scale. Decoded files already treat such values as damage and turn them into silence. Host input does not, so a glitching host or plugin upstream can blow up the processing or the meters. The main input and the sidechain should both be held to the same limit as decoded files. Broken samples should sound exactly like silence in their place, in the very block they arrive in, in every blend mode, and with nothing else in that block lost.

Today `processBlockPlugin` takes read-only views of the main input and the sidechain and measures each with `peakOf`, which is the maximum of `blockpasses::peak` over the channels. It does that twice, once for the sidechain peak and once for `inputLevel1`. Nothing touches the samples. The file decoder has its own `kMaxSampleMagnitude` (65536) and `silenceDamagedSamples`, but they live in the decoder's internal header. I'll move that limit into a shared common header so the processor and the decoders use one definition. That header will hold a peak check and a sample-silencing routine.

Rather than scan every sample against the limit on every block, I'll take each channel's peak, which we already compute, and only run the silencing pass when that peak isn't audio. Real audio then costs just the peak, as before. The check has to be per channel, because a NaN peak could disappear inside `std::max` across channels. After silencing, I recompute the channel's peak so the meters report the cleaned level. A cleared bus returns 0 without scanning. The input views lose their `const` because I now write into them. I compute both peaks up front, before transport handling and the LV2 sidechain-heard logic. That way every later consumer, including the connection heuristic, sees clean data, and the old duplicate `peakOf` call for the sidechain goes away.

The test has to pin down exact equivalence. I'll run two processors with identical parameters and the same random seed, so Probabilistic mode flips the same coins. One gets broken samples on a chosen channel and the other gets 0.0f in the same spots. Every output sample must be bit-equal across 12 blocks, with damage in blocks 4 and 5. I'll cover each blend-mode entry and each of the four buffer channels (main L/R, sidechain L/R). The damage will mix float max, -3e38, 1e6, -65537, NaN and infinity, so the values just over the limit count as well as the extremes.